The About dialog gives wrong information. It always says "Version: 2.0", whatever build is running. Its Support and Home page links point at fixed addresses that the project does not actually own. It also never says that the program is free software under the GPL, version 3 or later, and it has no way to reach the licence text.

The dialog should show the real version of the build and link only to addresses the project really has. It should also state the licence and link to it. Its text should be translatable like the rest of the interface.

Today the constructor builds a name label and a version label fixed to "Version: 2.0". It then adds two links through MakeLink, Support and Home page. Their targets come from SupportUrl() and HomeUrl(), and both return hard-coded literals for a domain the project does not control. Every user-visible string is a QStringLiteral, so nothing is translatable: the window title "About..", the version text, the link captions and the OK button. Nothing in the dialog mentions the licence.

The version, the homepage and the support address all belong to the build, not to this source file. So I want them to arrive as preprocessor definitions: STAMPWELL_VERSION, STAMPWELL_HOMEPAGE_URL and STAMPWELL_SUPPORT_URL. Each gets a fallback so the file still compiles when the build passes nothing. The version falls back to "0.0.0", which is plainly a placeholder rather than a believable release number. The two addresses fall back to empty strings. I considered keeping the literals as defaults, but that brings back the problem I am fixing: a link to an address that is not ours. An empty address means the link is left out entirely. A new VersionNumber() sits beside the existing accessors so tests can compare against it. LicenseUrl() stays a fixed literal, because the licence text does not depend on the build.

Leaving links out has consequences. SupportLink and HomeLink may now stay null, so the layout can no longer add them blindly with a fixed 24-pixel gap between them. I will loop over LicenseLink, SupportLink and HomeLink, skip the null ones, and add spacing only once something is already in the row. That way no gap leads or trails. The header still needs a look. It has to declare License and LicenseLink, and all these pointers must be initialised to nullptr there. Otherwise the null check reads garbage. The build scripts also need to pass the three definitions, probably from the project version and its configured URLs. I still need to check how that is wired.

The licence gets its own label, placed between the version and the links. It states GPL-3.0-or-later and no warranty, and a "Licence" link sits in the link row. The sentence is long, so the label needs word wrap. A wrapping label reports an awkward size hint, and because the dialog calls setFixedSize(sizeHint()...), that hint sets the final size. Giving the label a minimum width of 320 before that call keeps it from collapsing into a tall, narrow column. The existing 300-pixel lower bound stays.

Every user-facing string moves to tr(). The version text becomes "Version: %1" with an argument, rather than a concatenation, so translators can move the number. Object names stay QStringLiteral, since tests and stylesheets look widgets up by them.

A test should build the dialog without the address definitions. It should find no child named SupportLink or HomeLink, and it should find LicenseLink and License. It should also check that the Version label's text contains VersionNumber(). If the test build defines the addresses, a second case should see both links present and in order after the licence link. A last check confirms the dialog's fixed width is at least the licence label's minimum.